When the program is asked to end (SIGTERM) while a background recording of an rtsp:// station is still being set up, a server that stalls can hold up the exit. A silent server delays it by many seconds. A server that sends one byte at a time, or sends interim replies without end, can stop it from ending at all. A station logo that trickles in a byte at a time also keeps the program from ending promptly. The program should end quickly and normally in all of these cases, and it should still save its settings, including the listed recording and the favourite.

As things stand, the RTSP sender's Fill computes a fresh deadline from FReadTimeout each time it is called. A server that sends one byte at a time therefore resets the clock on every byte, and a reply never times out. The status-line loop also accepts any number of interim "100" replies. Connect passes an empty stop token, so nothing can cut the connect short. A recording source that is still in DESCRIBE or SETUP therefore waits out its read time-outs with a silent server and waits for ever under a trickle, and the program's end waits with it. Logo downloads are started without a stop token, so a trickling logo runs until its own limit.

The fix belongs mostly in the sender and the download code. There, the deadline moves to cover the reply as a whole from the moment the request goes out, interim replies are capped, the stop token reaches Connect, and a way to stop downloads in progress is added for shutdown. I could instead shorten the time-outs, but that would only make a silent server less painful. It does nothing for a trickle or for endless 100s, and it would hurt slow but honest servers. In this file my job is to pin the behaviour down from the outside: end-to-end tests that send a real SIGTERM to the running program.

For the RTSP case I want the same set of hostile behaviours that the sender's unit test uses: silent, one byte at a time, and interim replies without end. I plan to share them through a support header, UHostileRtsp, so that both tests loop over HostileRtspServers(). Each run writes an ini with a RecordingDir and a Recorder entry in the "0=Held|name|url" form. It points the session bus at a path that does not exist, so nothing depends on a desktop session. It then starts the program with no arguments so the background recorder connects by itself.

Timing is the delicate part. I wait until the server has seen a request for that URL, then sleep a short while so the server is actually holding the set-up rather than still accepting the connection. Then I terminate. The assertion is that WaitForExit(10000) returns 0, which means a normal exit code inside a bound far below the old waits. After that, the ini must still contain the URL, because shutdown under pressure must not drop the recording from the saved list. I print the elapsed time per behaviour so regressions that stay inside the bound are still visible.

For the logo case, the handler sends a PNG header and then one zero byte per 100 ms for as long as the connection lasts. The favourite's stream URL points at a path the server doesn't serve, and its logo points at the trickling path. I start the program with that stream URL so the station is opened and its logo is fetched. Again I wait for the logo request, pause, and use TerminateAndTime. A negative result means the program did not end normally. The ini must still contain "Slow logo|".

Edge cases to keep in mind: the loop reuses one server across behaviours, so each handler is registered under its own URL and requests are counted per URL. The generous 60 s wait for the first request allows for slow start-up under load, while the exit bound stays tight. The unit tests elsewhere cover the finer points, such as a reply failing as a whole, a source being released at once when stopped, and later downloads working after a stop.